When a second launch hands its files to the running instance, the running instance gets only the working folder and the arguments. It cannot tell whether the launch wants to open a songlist or add to the current one. The launch also turns its arguments and folder into text before checking them, so bytes that are not UTF-8 are altered before anyone looks at them. The hand-over should carry what the launch is asking for. It should check the exact bytes the launch received. A hand-over that does not say what it wants should be refused.

Right now `encode` takes a `juce::StringArray`. It writes each text's `getNumBytesAsUTF8` and `toRawUTF8` bytes in messages of at most `SingleInstance::kMaxTexts` texts. `getTexts` cuts `m_bytes` at each entry of `m_ends` and gives back plain strings. The caller then has to know that the first one is the working folder. Because the launch goes through `juce::String` before encoding, the validity checks run on text that has already been converted, not on the bytes the process received. There is also no slot that says whether the launch opens or adds.

I'll make `encode` take `std::vector<std::string_view>` of raw bytes. That way the launch checks the same bytes it sends: length, zero byte and UTF-8. It also lets it name a left-out argument with U+FFFD for its bad parts, rather than silently mangling it. The request travels as the second text, `kOpenRequest` or `kAddRequest`. I prefer that to a new field in the message header. A text reuses the existing bounds and framing and leaves the wire layout alone. It also lets the decoder refuse anything else in the same place it already refuses bad UTF-8 or zero bytes.

Instead of `getTexts`, the decoder returns a `SingleInstance::HandOver` filled in from `textAt`. It takes the folder from index 0, sets `opensSonglist` from index 1, and makes the rest the arguments. This puts knowledge of the layout next to the format rather than in the listener. Because the header now returns that type, it has to include `SingleInstanceLinux.h`, and the source file can drop its own include of it. The shared check for a text's bytes probably belongs in a `takeText` helper that `endText` calls.

A few edge cases need care. `getHandOver` subtracts 2 from `m_ends.size()`, so I need to confirm that a whole hand-over can never have fewer than two texts. If the count checks don't guarantee that, they must. Empty texts must still decode as empty, and the encoder skips `memcpy` for an empty view. I copy with `memcpy` after a resize rather than an insert, because the per-element copy is very slow under the thread sanitizer. An empty working-folder text should still mean the folder could not be carried.

Tests should cover several things. A second text that is neither request is refused. Both requests round-trip to the right `opensSonglist`. Texts split across several messages keep their order. Launches from a working folder or with arguments that are not UTF-8 report those arguments as left out under their shown names.